Picking an entry from the main window's top menu does nothing useful. The window only notices that the menu closed and passes the event along, so the chosen command is never carried out. Selecting an item should run its action, and any action that quits the app should still ask before abandoning running tasks.

Today, on a "menuclose" notification from m_pTopMenu, CMainFrame::Notify clears m_pTopMenu and returns only when sItemName is empty. When an item was picked, it falls through to IWindowBase::Notify, and nothing in this frame acts on the name. I will dispatch the non-empty item name to a handler for top menu commands and return in both cases, so the base class no longer sees this event. Dismissing the menu without a choice stays a no-op. A test should check that choosing an item runs its handler exactly once and that dismissing the menu does nothing.

Close currently bundles the "tasks still running" prompt with the actual close. Some menu commands, such as quitting, probably need that same prompt without going through Close. I will move the check into a bool-returning helper that Close calls. Its behaviour stays the same: it asks when the running list is missing or non-empty, returns false if the answer isn't IDYES, and otherwise cancels the running tasks. The handler's command names and implementation still need writing and checking against the menu XML.